The C++ sources have drifted from the project's formatting style. Some lines run past the preferred width. Short function bodies are squeezed onto one line with their signature. Case labels share a line with their return. Access specifiers sit flush with the class keyword. The sqlite3 header is fenced off in its own include group instead of sorting with the other angle-bracket includes. Please bring this file and its neighbours in line with the current style, changing no behaviour, so that the formatter runs clean and future changes carry no unrelated whitespace noise.

This is a formatting pass only. The schema loader and everything around it must compile to the same behaviour afterwards. `openReadOnly` still tries the plain read-only open, then the immutable URI, then the plain open again. `eachRow` still stops at the first error. `primaryKeyOf` still falls back to "rowid" and stable-sorts by `pk`. The index loops in `loadTable` still read `index_list` and `index_info` through `quoteIdentifier`. I am not touching any token that matters to the compiler, and that includes the string literals. The error text "Cannot open database at '...'" and its hint have to come out byte for byte the same, because the app-state tests match on its prefix and suffix.

Several things are out of step in the file today. The sqlite3 include sits in its own block between the project headers and the standard headers. `SchemaLoaderError::description` is a one-line function body. The immutable-URI open in `openReadOnly`, the `eachRow` template header, the `stable_sort` call and the two pragma lambdas in `loadTable` all run past the width the style now wants. The fix is to reflow each of them the way the formatter would. The header gets sorted in with `<algorithm>`, `<filesystem>`, `<map>` and `<optional>`. The template parameter list moves onto its own line. Long calls break after the assignment, after the opening parenthesis, or before a trailing lambda. The lambdas are re-indented under the new break.

The same rules reach other files, and I should apply them together so the tree is consistent. In the loader header the `public:` and `private:` labels take the half-indent. The long `loadTable` declaration wraps its second parameter. In the sqlite wrapper every one-line destructor and accessor gets a braced body over three lines, and the `storageClass` switch puts each `return` under its `case`. The tests get the same include regrouping: the header under test comes first, then a blank line, then the support header, then the angle-bracket includes merged and sorted, with gtest and sqlite3 sorted among the std headers. Long assertions and literal concatenations there get wrapped too.

I could hand-edit only the worst lines, but the result would not match what the formatter produces, and the next automatic run would churn the same lines again. It is better to let the configured style decide every break. That way the output is reproducible and a later "format check" stays quiet.

There are a few traps. Reordering includes can in principle change meaning if a header depends on something included before it. Here sqlite3.h is a self-contained C header and the others are standard headers, so the merge should be harmless. The C++ compiler joins adjacent literals, so wrapping a long string across lines keeps the text identical. I must make sure no break lands inside a literal and that no space gets added at a seam. The test messages split "(-shm, " and "-wal)" across two literals, and that split has to survive exactly. The comment inside the `index_info` lambda, about indexed expressions having no column name, should move with its line and not be dropped.

No new test is needed, because nothing observable changes. The existing suite is the check. The AppState tests that match the "Cannot open database" message's prefix and suffix and compare the full "Cannot copy" message, and the WorkingCopy failure cases, should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over these files should report no differences. That is probably the real guard against the style drifting again.